A skin speed button can't be tied to an images menu today. Once a user picks an entry from such a menu, the button has no way to show that choice. I want a speed button that can point at a TlxSkinImagesMenu and show the chosen item's picture, and optionally its caption too, repainting whenever the choice changes. This should work from designed form files, through the SkinImagesMenu, UseImagesMenuImage and UseImagesMenuCaption properties, so tool buttons behave like the pickers people expect.

At present the speed button draws its picture from FButtonImages and FImageIndex, and on a toolbar from the bar's lists. It knows nothing about an images menu. I'm going to hold the menu in a TComponentRef, the same way the button already holds FButtonImages, so that freeing the menu invalidates the button through the existing callback instead of leaving a dangling pointer. I'll add two flags next to it. In DrawContent I'll check the menu first, before the toolbar branch. The menu path only takes over when UseImagesMenuImage is set, the menu has Images, and SelectedItem returns an item. Otherwise drawing falls through to the current paths. The caption flag picks the item's Caption over ShownCaption, but only inside the image path, so it does nothing on its own.

Repainting when the choice changes means setting the menu's OnInternalChange to invalidate the button. When the menu is swapped, the old menu's OnInternalChange and OnInternalMenuClose have to be cleared, and the destructor has to clear them too, since both hold this pointer. The header needs the menu's header included, and the streaming registration needs the three properties, plus the menu class and its item collection. The test should load a form that has a menu and a button referencing it, then check the reference, the flags, and the menu's own values and selected item.